Uncompressed 32-bit BMP files whose fourth byte holds real alpha, as Pillow writes for RGBA images, come back from imread and dibread with no alpha at all, so the transparency is silently lost. Read that fourth byte as alpha when any pixel has it non-zero, and keep treating it as padding when every pixel has it at 0, as web browsers do.

Today dib_sample_layout reports alpha only when bit fields give a nonzero alpha mask in masks[3]. For a BI_RGB 32-bit image there are no bit fields, so read_dib_rows builds its alpha channel from a zero mask and the fourth byte is dropped. The format calls that byte padding, but writers such as Pillow fill it with alpha. I can't just always report alpha for 32-bit BI_RGB, because many files leave the byte at 0 and would then come back fully transparent. So I follow the browser rule: the layout says there is alpha, plus a flag, alpha_unless_all_zero, that tells a reader to drop the alpha when every sample is 0.

A helper gives the alpha mask: masks[3] under bit fields, 0xFF000000 for uncompressed 32 bpp, else 0. The layout, and the channel in read_dib_rows, take it from there. read_dib clears image.alpha and alpha_bytes when all samples are 0. The imread path must do the same after it reads the pages. The header comments must say this too. A test should write a 2 by 3 BI_RGB 32-bit file three times: fourth bytes all zero, one pixel nonzero, and mixed values. It should check that RGB and the colormap come back right, and that imread and dibread both give the alpha, or an empty one when every fourth byte is 0.